The processing engine exposes its inner state as public fields: the loader, the settings, the lists, the frame size and finished products such as the master dark. The window, the worker and the tests all reach in and change these directly. That makes it easy to change an input without dropping the products built from it, or to drop a product in a way no user could. I want the engine's state read and changed only through the engine itself, so products always match their inputs. The background-work tests should show this through the same paths a user would take.

Right now the background test sets `window.engine().loader` by assigning to it, reads `masterDark` as a member, and reads `settings.dark.hot` straight off the engine. To make the dark average stale it calls `masterDark.reset()`. That last step is the real problem. It throws the product away behind the engine's back, which no edit in the window can do. So the test proves that the window rebuilds a missing average, but not that a real edit makes the average stale and stops work already under way.

I am closing the engine's fields, so every test has to go through what the engine offers. The test installs the gated loader with a setter. It asks for the master dark as a product looked up by its bit instead of as a member. It reads the settings through an accessor. For the staleness case I see two options. I could keep some public way to drop a product, but that would reopen the hole I am closing. The better choice is to do what a user does: switch the first dark off and back on through the list model, then refresh. I am counting on the engine dropping the average on any change to which darks are enabled, even when the set ends up the same as before. That needs checking in the engine. If the engine compared the old and new sets instead, this step would do nothing and `second.waitHeld()` would hang. The second gate has to be installed before the toggle so that the rebuilt average loads through it.

The other engine tests, the project tests and the main dialog tests change in the same way. Entries go in through an append call instead of pushes into `entries`. Settings and frame size are replaced as a whole. Removals, the thread count and the colour mode go through engine calls. The frame width and height are read from the frame size.

The tests should pin down several things. A cancel counts one stopped load, leaves no master dark, hides the cancel button and shows "Ready". An edit to the hot level waits: it reads 200 while work is held and 150 once the work finishes, nothing is stopped, and the held load of `darkB` happens exactly once. When the average goes stale, one stop happens, and the master dark that is rebuilt matches, byte for byte, dark entry 1 loaded as `BgrFloat`, never the stale average.